A lump subtree can hold image maps far larger than wanted, and today nothing shrinks them in one step. I want a single call that reduces every oversized image map in a subtree and reports how many it reduced. This matters before saving or handing the tree on, so that big textures do not go along at full size.

The lump header already has visitors over a subtree's materials and images (bz_Lump_ForEachImage), and the image side has bz_HalveImgMap, which halves each side and caps it at 256. What is missing is a declared entry point that applies this to every distinct image map in a subtree that is over 65,536 pixels. I declare bz_Lump_ConvertLargeImages next to the visitors and return an int32_t count. The implementation probably walks the deduplicated list from bz_Lump_CollectImages rather than a visitor, so an image shared by several materials is halved only once.

For the edge cases, the product of width and height should be computed in 64 bits so large sizes cannot overflow. An image that bz_HalveImgMap refuses stays as it was, keeps that call's last-error, and is not counted. Tests should check that an image at exactly 65,536 pixels is left alone, that a shared image is halved once, and that the returned count is right when one image cannot be halved.